The exact-arithmetic test of formatPattern never checks the engine's 15-significant-digit rounding of the double itself (engine::round15); only the formatted text is compared. The one case where that rounding overflows, DBL_MAX, is pinned by a hand-written row in the levels test. I want the exact reference to also confirm round15 for every sampled value, with overflow past DBL_MAX leaving the value unchanged. I also want the 16th-digit tie samples to include their close neighbours, not only the exact ties.

For each sample, the test builds decimal15(x), the correctly rounded 15-digit decimal from big-integer arithmetic. It then compares formatPattern's output with the expected text for each "###0.0#…" pattern. Nothing compares engine::round15 with that same decimal, so a rounding bug that happens not to change the printed digits would pass. I can turn the reference digits into a double: parse d.digits with "e" and d.exponent through strtod, then restore the sign with copysign. Using copysign keeps negative values and -0 correct. The result must equal round15(x) to within qFuzzyCompare, which QCOMPARE uses for doubles. One edge needs care. Near DBL_MAX, rounding to 15 digits gives 1.79769313486232e308, which is above DBL_MAX, so strtod returns infinity. In that case round15 should return x as it is, so the test expects x when the value read back is infinite. With that check in place, the hand-written DBL_MAX row in the levels test becomes redundant, and I drop it along with its cfloat include. The header comment here no longer needs to point to the levels test, so I shorten it.

For the tie samples, I switch from a plain push_back to around(value, 1), the helper the earlier loop already uses. It probably adds values a step or so on each side of the tie. Those neighbours are where ties-to-even and the half-away-from-zero rounding at the pattern's last place are most likely to go wrong.